The application server daemon only speaks plain TCP. Pointed at an address other than loopback, it sends logins and all data over the network in clear text without any warning. It should serve TLS when OrvaneS.ini names a certificate and key. It should refuse a non-loopback address without TLS unless the operator explicitly asks for clear text with `--insecure`, and then print a loud warning. The daemon should also apply the configured connection limits.

Separately, the `user add/passwd/disable` commands should only touch the user database. Today they bring up a whole server next to a daemon that may already be running.

Today `main` takes the address and port from `server->Config()` unless `--listen` or `--port` override them. It wires a `TMidasServer` to the `TAppServer` and calls `Start` on plain TCP. Nothing looks at whether the address is loopback, so `--listen` with any address serves passwords in clear text. `UserCommand` builds a full `TAppServer` from `LoadAppServerConfig(install)` just to call `AddUser`, `SetPassword` or `DisableUser`. The comment I'm adding says that constructing one starts the job runner, which must not happen while a daemon may be serving the same installation.

The configuration now carries a `Tls` pair and a `Limits` block, and `TMidasServer` gains `SetTls`, `SetLimits` and `IsLoopbackAddress`. This file has to consume them. I treat a non-empty `CertificateFile` as "TLS on". The loader already rejects having only one of the two files, so checking one name is enough.

If TLS is off and the address is not loopback, I refuse by default. The message names the ini keys, `[Server Information]` and `config.IniFileName`, so the operator knows what to fix. The process exits with 2, which matches the usage-error code. Before returning I reset `server` and call `TAppServer::Shutdown()`, mirroring the existing listen-failure path, so the server is torn down the same way.

I considered two alternatives. Warning but still serving would leave the current behaviour as the default. Quietly rebinding to loopback would surprise an operator who asked for a specific address. An explicit `--insecure` flag makes clear text a deliberate choice, and the warning then repeats that choice in the log.

`SetTls` goes inside the existing `try` around `Start`. An unreadable or mismatched certificate then comes out as "cannot listen on …" with the same cleanup. `SetLimits(config.Limits)` is called before `Start` as well, since the server's setters are meant to be set beforehand. The startup line gains " with TLS" so a log shows which mode is running. I also read `config` once as a reference rather than calling `server->Config()` repeatedly.

For the user commands I open only `TSystemDb` at `DataPath + "system.db"`. That probably relies on `DataPath` ending in a separator, and the loader's normalisation still needs a look. `TSystemDb` also has to expose `AddUser`, `SetPassword` and `DisableUser` with the same meaning `TAppServer` had. The usage text and the header comment both gain `[--insecure]`, and the header explains the TLS keys and the loopback rule. The `PublishedObject` comment loses a sentence about the object being the one registered in this program, and keeps the point that no library is loaded for a name that came over the network.

Edge cases matter in the loopback check. `0.0.0.0` and `::` are not loopback, so binding to all interfaces needs TLS or the flag. Whether a host name like "localhost" passes `IsLoopbackAddress` depends on that function, and I should check it before relying on the default.

Tests should pin down five behaviours:
- A non-loopback `--listen` without TLS exits with 2 and prints the hint.
- The same with `--insecure` prints the warning and then the listening line.
- A loopback address behaves as before.
- A configured certificate produces "listening on … with TLS".
- A bad certificate fails with exit 1 through the "cannot listen" path.

For the user commands, a test should check that they work while a daemon runs on the same installation and start no job runner.